The HTML export of a single table or leader page should match the published league site. Today it builds its own page, with its own embedded style, no language attribute and no main landmark. Its wide tables scroll inside an unnamed box that keyboard users cannot reach, so they cannot scroll it without a mouse. I want a saved table page to look like a site page and to have the same accessible structure. It should carry the site's stylesheet inside the file so it still works when opened alone, and each scrolling table should be named after the grid's caption.

Right now `htmlPage` writes a whole document by hand. It has a plain `<html>` tag with no lang, a private `kStyle` string inside a style element, an h1 directly in the body, and then the body. `htmlTable` opens a bare `<div class="scroll">`. The site pages work differently. `sitePage` gives them a language, a main landmark and the site stylesheet. Its tables go through a scroll box that the site code now names and makes reachable from the keyboard. So the two kinds of output have drifted apart. `kStyle` is a second copy of the styling that has to be kept in step with `siteStylesheet()`, and it probably already differs from it.

I don't want to patch `htmlPage` to add lang and main. Instead I'll use the helpers the publish side offers, `standalonePage` and `scrollBoxStart`. `standalonePage` uses the same frame as `sitePage`, leaves out the menu, and puts `siteStylesheet()` inline, which is what a file opened on its own needs. `htmlPage` becomes a single call that passes `fromCodePage(title)`. I drop the `trimmed()` and `toHtmlEscaped()` calls because `standalonePage` escapes through `siteText`. Whether `siteText` also trims needs a check, or else captions with padding will now keep it. `htmlTable` then opens its box with `scrollBoxStart(fromCodePage(grid.caption))`, so the region label is the grid caption. If the caption is empty the label will be empty, so I should look at how `scrollBoxStart` deals with that. With `kStyle` gone, this file now depends on the publish module, which should be fine if the build already links it for exports.

Tests should check a few things. The exported page starts with the doctype and `<html lang="en">`. It contains `<main>` and the escaped h1 title. It has the stylesheet inline and no `style.css` link. The table box carries the caption as its label and can be focused. A title containing HTML special characters should come out escaped exactly once. Existing tests that match the old markup, such as the bare scroll div or the old meta tags, will need updating.